The item jump list in the feed view shows only plain numbers, so there is no way to tell which items are new without opening each one. New items should stand out in that list, and the open list should stay wide enough to show the mark.

Today NumberListModel gives one string per row. Its data() returns the row number plus one for both DisplayRole and EditRole, and gives nothing for any other role. It keeps no per-row state beyond count_. I want a sorted list of marked rows. A marked row shows a dot after its number and is drawn in bold through FontRole. EditRole should stay the bare number, so that anything reading the edit value is not affected by the mark. Because marked_ is kept in ascending order, data() can use std::binary_search. The caller, FeedView::Show, probably passes state.newItems already sorted. That needs checking.

In SetMarked, I return early if the list has not changed. Otherwise I emit dataChanged for every row in the old list and every row in the new list, and I skip rows outside 0..count_. This avoids a full reset. Duplicate rows only cost extra signals. FeedView also has to widen the popup view to fit the bold widest number plus the dot. A test should check the display text, the edit text and the font of a marked row, and that rows out of range are ignored.